When a user types /exit while the Copilot back-end is still starting, the program can hang. This happens if the CLI accepts the connection but never answers the handshake. Exit should finish promptly in that case. A CLI that never responds must not be able to keep the program from quitting.

Today the COPILOT_RAW constructor launches the CLI and, in launch mode 0, calls Connect. Connect loops on TryConnect until it gets a socket. It gives up only when the child has ended, the process is missing, or the 15-second deadline passes. Once connected, waiters block on answers over sock. Nothing from another thread can wake them. Shutdown sets quitting and joins the back-end threads, so a start-up thread stuck in a handshake with a mute CLI keeps exit waiting. Shutdown cannot reach the client either, because the client may not be published yet.

So I am making sock atomic and adding a closed_ flag. A Close method sets the flag and calls shutdown on whatever descriptor exists, which wakes the receive call. Connect checks closed_ in its loop. It also checks right after TryConnect, so a socket that is opened just as Close runs is shut down too. I do not close the descriptor in Close, because the destructor still owns that.

To reach clients that are still starting, I keep a mutex-guarded set of live instances. Each instance registers in its constructor and unregisters in its destructor. CloseEveryClient walks that set, and Shutdown calls it before releasing the client.

A test uses a mute fake CLI. It waits until the fake has received something, then types /exit and expects exit code 0 within five seconds.